Playing a song through the emulated sound card is slower than it should be. Two calls on the card sit on the path of every port access the program makes, and both cost a full call even when they return at once. That cost should drop, with the same results.

Today `Gf1Chip::Claims` is out of line and switches over the nine register offsets from `base_`. `AdvanceTo` is out of line too, even though most calls leave at once because `now <= timeline_.now`. Both run on each port access, so the call cost itself adds up. I move the cheap part of each into the header. `Claims` becomes an inline range test: offsets up to `kIrqDmaLatch` match the four low registers, and `kVoiceSelect` through `kDram` match except `kDram - 1`. That only equals the old switch if the constants really lie that way, so I need to check their values. A port below `base_` wraps to a large offset and should still be refused. `AdvanceTo` keeps only its time check inline and calls a private out-of-line `Render` for the rendering loop.

A test should run every 16-bit port through `Claims` and compare it with the nine named offsets. It should also pin that `AdvanceTo` with an equal or earlier time renders nothing.